The accent green and the plain green/green2 tone are each rebuilt by hand in several views. The sell-item row has its own copy of the green-with-light-variant pair. All of these views should draw from one shared definition so a colour tweak lands everywhere at once.

Right now SellItemRow builds its icon tone inline as Tone::pair(Theme::green(), QColor::fromRgbF(0.31f, 0.86f, 0.48f)). The same literal pair sits as a local accent() or lockGreen() helper in the startup, used-Mac and valuation views. The plainer Theme::green()/Theme::green2() pair is copied as local green() helpers too. The copies already match only by hand. Anyone changing the dark-mode accent would have to find every one, and a missed copy would drift quietly.

Since the accent pair is being pulled into Tone as Tone::accent() for the other views, this row should call it as well rather than keep its own literal. The visible colour should not change, as long as Tone::accent() is the same Theme::green() plus 0.31/0.86/0.48 pair that is being removed. That is worth checking. This file's other tones are unaffected. A light and dark snapshot of the sell-item icon would be enough to confirm nothing shifted.